The release-history notes in the update dialog feel too spread out. Today each version heading is followed by a blank line before its notes, and releases are separated by two blank lines. The wanted layout puts each release's notes on the line directly under its heading, with a single blank line before the next heading, so the history reads more compactly.

formatVersions builds the combined text out of runs. For every release after the first it begins with a "\n\n\n" separator, then adds the heading and optional subtitle, then a "\n\n" run before the formatted notes. That produces one blank line between a heading and its notes and two blank lines between releases, which is the spacing the comment above the function describes. I want to change only those two whitespace runs: "\n\n" between releases and "\n" after the heading. I'm leaving the per-release formatting alone, because each release is still formatted on its own so Markdown left open in one does not reach the next.

The budget check against maxVersionsCharacters counts the run lengths. Shorter separators mean slightly more releases can fit, which is fine. I'll rewrite the header comment to describe the new spacing. The history test should pin the exact text: heading and subtitle, a newline, the notes, then exactly one blank line before the next heading, with no trailing whitespace after the last release.